Reading a response body from the page is slower than it needs to be. Every body read is a background command, so each call hops to a worker thread and back to the main thread even when the next batch of bytes is already sitting in the ring buffer. Each read is a round trip from the page, so this extra hop adds latency to every chunk and caps throughput. Reads that can be answered at once should be answered on the main thread right away. Reads that have to wait for data should still go to a thread, so the main thread never blocks.

Today `CommandChannel::dispatch` looks up the command and, if the entry is not background, runs it through `runHandler` on the main thread. Otherwise it sends the handler to a thread and finishes the reply on the main thread afterwards. `runHandler` maps `std::invalid_argument` to 400 and other `std::exception` to 500. A body read is background because `HttpClient::readBody` can block in `BodyRing::next`, so it always pays the thread hop, even when the data is already there.

I want background commands to be able to register an optional non-blocking path that returns an answer or nothing. Answering nothing means "I'd have to wait", and the command then falls through to the existing threaded handler. To keep the error mapping in one place, I'll move the try/catch out of `runHandler` into a small generic helper that takes a callable filling in an `Outcome`. `runHandler` and the new quick runner both use it. An exception thrown by the quick path is a real answer, a 400 or 500 error, not a reason to retry on a thread. So only an empty optional falls through. I track that with a flag outside the guarded call, because the helper always returns an `Outcome`.

I'll add a second `add` overload that takes the quick handler and the normal handler and marks the entry as background. The existing `add` stores an empty quick handler, so its behaviour stays the same. On the HTTP side I need `readBodyNow`, built on a `BodyRing::nextReady` that frees the previous region even when it returns nothing. That matters because the writer may be stalled on a full ring. The tests should pin down that `nextReady` answers only a full batch, the end, or an error, and throws when the body is cancelled. They should also check that a miss still frees the earlier region.